The benchmark compares Korvex's side-by-side media runs (10 clips to H.264 and 10 WAV to MP3) only against the bare tool running the same files one after another, with pauses between them. That says little about whether Korvex's parallel runs are any good. A bare run that was itself faster could simply reflect how much parallelism the machine can give at all. I want each side-by-side run also compared with the bare tool running the same files as many at once and without pauses. That comparison should be reported per round and checked against a target, so that real overhead shows up.

Right now `runBare` writes the argument lists to a JSON file and starts the bare window with two arguments, the list file and the pause. It has no way to ask for several jobs at once. The side-by-side series, `mediaSideRun` and `soundSideRun`, pair Korvex's parallel run with a sequential bare run that pauses after each job. Their targets (0.65 and 0.6) therefore measure how much running in parallel gains over going one at a time. That is useful, but it cannot tell whether Korvex is near what the hardware allows. The honest reference for a parallel run is the bare tool doing the same parallel work with no pauses at all.

I'll give `runBare` a trailing `atOnce` parameter that defaults to 1 and pass it as a third argument to the bare window. Every existing call keeps its meaning this way, and none of them needs touching. The bare window program has to learn to read that third argument and keep that many jobs running at once. It lives elsewhere and still needs a look. I'd guess it should fall back to 1 when the argument is missing, so it stays usable by hand. Pause 0 has to mean no sleeping at all, and I need to check how it is handled there.

Each round, I'll add a bare run for media and one for sound with pause 0 and `filesAtOnce`. That is the same count the header line prints for media files at once, so both sides run the same parallelism. I could have rerun Korvex as well, but the Korvex side-by-side run is already measured in the same round. So I'll push `mediaSideRun.korvex.back()` and `soundSideRun.korvex.back()` into the new series `mediaSideBare` and `soundSideBare` instead of paying for another Korvex run. The cost is that the two ratios share a numerator. That is fine, since they answer different questions. Each new bare run is followed by `removeMediaOutput()`, so output from one run never lands on top of the next. Otherwise existing files could change the encoder's behaviour or the timings.

Reporting follows the existing pattern. An indented `printRound` line per round, labelled "against bare, same at once", sits under the matching side-by-side line. Two entries go in the final `lines` table with a target of 1.05, meaning Korvex's parallel run may be at most 5% slower than bare-at-once. I'll also put a short comment above the series declaration saying what the bare-at-once series stands for.

There are a few edge cases. If `filesAtOnce` is 1 on some machine, the new comparison turns into a pause-free sequential bare run, which is still a fair floor. If the bare window doesn't understand the third argument yet, its output may be short. The existing `v.size() < 8` check prints "the bare run failed" to stderr, so a missed update to the bare window is easy to spot rather than silent.

As for checks, the report lines themselves act as the test. The pause-free bare-at-once run should come out faster than the paused sequential one. Both new ratios should sit near 1 when Korvex's scheduling adds little overhead. The existing series should report the same numbers as before, since their calls are unchanged.